When the quantity dialog is open for an item, there is no way to check the stock of that item together with its analogs ("Наличие с заменами"). The user has to cancel, find the command in another window, and then come back to enter the quantity again. The dialog should offer the same command: a visible button and the same keyboard shortcut used for it elsewhere. The stock view should open over the dialog for the dialog's item. Entering a quantity and confirming with Enter or F2 should work as before.

Today `QuantityDialog` keeps references to the shell and the catalogue, its prices, analog sets and the currently chosen analog. It does not keep the item it was opened for. The `const Item*` passed to the constructor is used while building the dialog and then dropped. To open the stock-with-analogs view on demand later, the dialog needs that item for its whole lifetime. I store a copy in a new `m_item` member, initialised from `*item`. I prefer a copy to keeping the pointer because nothing guarantees the caller's object outlives the dialog, and `Item` is already copied freely in `addSelectedAnalog`. The initialiser dereferences the pointer. I still need to check that every caller passes a non-null item, though the constructor probably already relies on that.

The search and price windows are getting the same command through the stock window's `showFor` and its shared `commandKey()`. I reuse both here rather than inventing a dialog-specific key or a separate view. That keeps the shortcut and behaviour the same everywhere. A small `showAnalogStock()` slot forwards `m_shell`, `&m_item` and `this` as the parent, so the window belongs to the dialog and appears over it. I expose it publicly in the header, which makes it easy to drive from tests.

For the UI, the button goes at the left of the button row, before the stretch, so OK and Cancel stay grouped on the right. The one real pitfall is Enter. A QPushButton in a dialog can become the default and steal Return from the quantity field, so I set `setAutoDefault(false)` to leave confirmation unchanged. The shortcut is a QShortcut with `Qt::WindowShortcut` context, matching the existing F2 one, so it fires from any field in the dialog. I also need to check that `commandKey()` does not clash with F2 or with keys the event filter handles on `m_value` and `m_info`.

Tab order must include the new button. The chain currently goes from Cancel straight into the analog panel's direct grid. I insert the button between Cancel and that grid so keyboard users reach it naturally and the chain into the conditional grid stays intact. The header needs the `m_item` member and the `m_analogStock` pointer, and the source file needs the include for the stock window.

A test should open the dialog for a known item and click the button, then check that a stock window appears as a child with a title naming the item's number. It should do the same through the shortcut. It should also confirm that pressing Return in the quantity field still accepts the dialog rather than opening the stock view. Checking the tab sequence from Cancel to the button to the direct grid would guard against later layout edits.